A queue whose PPD states no DefaultResolution still reports a nonzero default resolution. The print server fills in a guess of its own, and that guess wins over the PPD. The PPD should decide whenever the queue has one, so label bars are sized from a resolution the driver actually states. Only a driverless queue should fall back to its IPP default, and a queue that states none should report 0.

Today CupsQueue::DefaultResolution first asks cupsFindDestDefault for "printer-resolution". It returns that value whenever xres is positive, converting per-cm to per-inch. Only when no positive resolution is found does it parse the PPD's DefaultResolution. The trouble is that for a PPD-backed queue the server invents a printer-resolution even when the PPD states none. So the PPD's own value, or its absence, never gets through, and a plain roll-label queue reports some guessed dpi instead of 0.

I'll flip the order. If Ppd() returns a non-empty string, I return ParsePpdDefaultResolution on it, which should give 0 when the PPD has no DefaultResolution. Only a queue without a PPD takes the IPP path. I'll keep the Watchdog exchange around that IPP lookup and fall through to 0. The header comment needs to say this. The existing resolution test gets a second queue with the bare roll-label PPD, which must report 0 while Roll203 still reports 203.